The tool sources build their string literals in two styles, with older QStringLiteral calls mixed in among the newer Qt string-literal operators. The codebase should use the modern Qt 6 literal style throughout, including the checksum helper. That keeps the sources consistent and easier to read, and it must not change any text the tools produce or the errors they raise.

The checksum code returns the algorithm names "sha1", "sha256" and "sha512" from checksumName through QStringLiteral. The Hasher constructor does the same when it throws a ToolError for a digest that cannot be initialised, filling the name in with arg. I want every QStringLiteral in this file to become the u"..."_s form. That form needs a using-directive for Qt::StringLiterals at file scope, above the tarn::tool namespace, as the sibling sources do for the same conversion. Both forms produce a QString from a UTF-16 literal at compile time, so behaviour should not change. The .arg call chains straight onto the _s literal.

The same sweep reaches the payload decompressor, the signal deferral code, the pkgutil and installer front ends and the receipt database, so the whole tool tree ends up in one style. There is nothing new for a test to check beyond what already exists. Existing tests on checksum names and error messages should still pass unchanged. The one thing to confirm is that the minimum Qt version the project builds against provides Qt::StringLiterals.